Typing in a text box does more work than it needs to. Every plain character typed makes the whole paragraph get read and measured again, so a long paragraph slows down with each keystroke. A typed character should be measured where it stands, and only its paragraph's layout should be redone. The resulting cell widths, heights and ascents must match exactly what a full reread of the same text would give. That includes kerning with its neighbours, sub- and superscript, and positions next to format changes, embedded objects and links. Cases that cannot be measured in place should still be read in full.

Right now `InsertCharacter` puts the character into `p.text`, inserts its cell, clears the spelling data and then calls `Remeasure` on the caret's paragraph. That reads the paragraph again from scratch. It is correct, but its cost grows with the paragraph, and this is the hottest path in the editor. Most keystrokes are ordinary letters in ordinary text, where the only thing that changes is one new cell and the kerning of the cell after it.

I plan a fast path, `MeasureTyped`, that returns whether it handled the character. When it does, I call `box_.LayoutRange` on the paragraph only. Otherwise I fall back to `Remeasure`. The alternative would be a cheaper partial reread, but I would rather measure the cell directly with the same inputs reading uses. Those inputs are the font in force from `p.FontAt(k)` or the paragraph format, selected through the host's `Measurer()` with the host's `FontCharSet()`. The outputs are the measurer's height and ascent, plus `CharWidth(previous, c)` for both width and advance. Sub- and superscript adjust the cell the way reading probably does: subscript adds half the height to the height, and superscript adds half the height to the ascent. I need to check that these match the reader exactly, because the whole point is identity with a reread.

The new cell is handled only if it is plain: in range of both text and cells, no font command of its own (`font < 0`), no link (`link == -1`) and no object. A cell that carries a format change or a link goes the slow way. Inserting a character also changes the kerning pair of the cell after it, so that neighbour is measured again with the typed character as its predecessor. That neighbour may carry a format change, because `FontAt` gives its font. If it is a link or an object, though, I bail out before touching anything, so a half-done measurement never stays in place. For the typed character's own predecessor I use the previous byte, unless the previous cell is an embedded object. There kerning starts afresh with 0, and at index 0 it is 0 as well.

The measuring itself should not change any state except the two cells. Text and cells are already inserted when it runs, so indices line up with `index` and `index + 1`. The caret update and `Changed()` stay after the branch as they are.

Separately, `Applied` currently gets its `which` through aggregate braces. I want to give it an explicit constructor taking the `CharValue`, so an `Applied` is always made with its value named. I will switch the callers in `ApplyColour`, `ApplyFace`, `ApplySize`, `ApplyStyle`, `ChangeStyle` and `ApplyPosition` to parenthesised construction. Brace initialisation would still reach the constructor, but parentheses read as the constructor call they now are.

The test should type a kerning pair like "VA" at many carets in a paragraph that mixes kerning pairs, a size and position change, a colour command, a subscript/superscript switch, a link and plain text. The carets should sit between the first two characters of the paragraph, right before and after each format change, and right before and after the link. After each typing step, it should copy the cells, call `RereadRange` on the paragraph, and compare width, height and ascent cell by cell. That pins down both the fast path and the decisions about when to fall back.